The end-to-end test sources do not follow the project's formatter configuration. Access specifiers sit at the wrong indent. Some lines run past the column limit, and long assertions and loop headers are wrapped by hand in ways the formatter would not choose. Running the formatter on these files today produces a pile of unrelated churn, and that noise ends up mixed into real changes to the test harness. I want the test files brought in line with the configured style, with no change in behaviour, so that later changes to them show only what they actually change.

The command tests in this file do not match what the formatter produces. In the `Commands` fixture, `protected:` starts at column zero, but the configured style puts access specifiers at a two-space indent. The same drift shows up as `public:`/`private:` in the `Installation` header. `storedKeys()` is a one-line body that runs past the column limit, while `registry()` right below it fits. Several `EXPECT_EQ(messageOf(...), ...)` calls break after the first argument or inside the string concatenation, where the formatter would break elsewhere. The range-for over the four containers in `FetchFileUnwrapsEveryContainer` also splits its braced list in a way the formatter would not.

I will run the formatter over the test tree instead of fixing lines by eye. Hand edits would fix the spots I happen to notice and leave the rest inconsistent. After that the only difference between the files and formatter output is zero, and that is the state I want. I will keep this separate in spirit from any logic in the harness. I'm also reshaping how the harness spawns the program and adding a way to run it with the reading end of its output pipe already closed, and I want the surrounding files settled so that work reads cleanly.

One edge case needs a look. In `programFile` the ELF prefix is built from two adjacent literals, `"\x7f"` and `"ELF..."`. They are split on purpose, because `E` is a hex digit, and joining them would turn the escape into `\x7fE`. The formatter puts the two literals on separate lines, which keeps them distinct, and the explicit length of 7 is unchanged. I'll confirm the bytes are still the same. Other strings that get rewrapped, such as the "Cannot find a key with ID" and "No such file or directory (Error code 2)" expectations, only move; their text must stay identical.

No new assertions are needed for this part. The existing suite should pass with exactly the same results as before, and a formatter check over these files should report nothing.